Tests using the YEI sensor simulator cannot tell when a paced stream began, in either host or sensor time. So they cannot check that packet timestamps map onto the host wall clock. The simulator should report, after a stream starts, the host time and sensor timestamp at that moment, and report nothing before any stream.

When Execute handles the start-streaming command, the simulator sets streamHeader_, zeroes streamPackets_ and sets nextPacketUs_ to NowUs(). It already keeps timestampUs_ and timestampBase_ to drive the sensor clock in paced mode. None of that is readable from outside, and nextPacketUs_ moves on with every packet. A test therefore cannot rebuild when the packet stamped T was sampled. I will take a snapshot at stream start: originHostUs_ from nextPacketUs_ and originSensorUs_ from timestampUs_. I also set originSet_, so a test can tell "no stream yet" apart from a real origin of zero.

I prefer a snapshot to exposing timestampBase_, because a later clock set would move that base. The accessor takes mutex_ and returns false until a stream has started. It accepts null pointers. Each restart replaces the origin, which is why the comment says "latest stream". A test should start a paced stream, call StreamOrigin, and check that packets stamped T arrive close to hostUs + (T − sensorUs). It should also check that the call returns false before the first start.